Exporting a dialog reads its multi-name string lists by casting the record's raw pointer, unlike the rest of the project, which is moving to typed list access. It also never records how large its output block is. Export should read lists the shared way and know its buffer's real capacity.

In DialogObjects I walk the definition's PCFE_MULTIONLY entries of type PCFT_STRLIST or PCFT_MULTISTR and cast PCFRecPtr on the record straight to PCFSTRLIST. The other call sites (the store code, the dialog copy, the line counter and the tests) are switching to PCFRecStrList, PCFRecIntList and PCFRecListCount. The export should use the same typed accessor so list reads are checked in one place rather than by each caller's cast. The loop already stops on a null list, so a record without a list still exports nothing.

In ExpRun, c.out comes from CSGetMem(EXP_OUT_BLOCK) and may be null, in which case output goes line by line. Nothing records the block's size, so I set c.outSize to EXP_OUT_BLOCK when the allocation succeeds and to 0 when it fails. I still need to check that the code filling c.out bounds its writes by outSize. A test should export with and without that block and get the same output.